In the combo box of the editor grid, where keys only move the choice and Enter writes it, typing a letter does not reliably pick an entry. A lowercase letter, or a letter typed as a real keyboard sends it (with Shift for a capital), can leave the field showing text that names no entry, or leave the model's choice behind what the field shows. Typing should behave like the arrow keys: a letter in either case moves the choice to the first entry it begins, further letters narrow it, and assistive tools announce each move. Nothing is written until Enter.

Today `keyPressEvent` in `DropDownCombo` handles only the arrow keys, which step the model through `TComboBox::UserStep`, and Enter, which it leaves to the window's key handler. A printable key falls through to `QComboBox::keyPressEvent`. In a box that takes free text, that key goes to the line edit and its completion. That has two problems. First, the completed text keeps the case the user typed, so "k" completes to a string that names no entry. Second, when the completed text reaches the model depends on the order of the edit's signals. A test typed "K" straight into the focus widget. Keys delivered through the window, the way the window system sends them, take another path.

So I want to catch typed text myself while the box is in that keys-only mode. A typed text is a printable first character with no Alt, Ctrl or Meta held, so shortcuts and mnemonics still pass through. Shift stays allowed, because capitals arrive with it. I build the search from the edit's text up to the selection start, or up to the cursor when nothing is selected, plus the typed text. I look for the first item that starts with it, ignoring case. If nothing matches and there was text before, I retry with the typed text alone, so a letter typed after a whole entry starts a new search. If still nothing matches, the choice stays as it was. On a match I call `step_` only when the index differs from `model_.ItemIndex()`, so the model and the announcement follow the same path as the arrows. In the free-text case I set the edit to the entry's exact text. I then select from the end of the entry back to the end of the search, which puts the selection start at the typed length, so the next letter narrows the search. For a box without a line edit, only the choice moves. I am not tuning Qt's completer instead: that would not fix the case problem or the signal ordering.

The test driver has to change with this. `TypeToFocus` should send each character to the focus window as a key press and release, with the letter or digit key code and Shift for capitals. It falls back to `keyClicks` when there is no focus window. `FieldText` should also read a combo box's line edit.

The test should cover lowercase "k" after select-all, capital "K" without select-all, the two letters "co" narrowing to "Com", and "R" choosing "Remote". For each, it checks the field text, the model's text and index, the spoken announcement, that nothing is written before Enter, and the single write after Enter. The existing Escape check then types a lowercase "r".